The gift-voucher screen and the reservation frame each build their own "Hébergements" table with its tariff combo, and their own "Repas" and "Autres prestations" grids with add, delete and detail buttons. This is the same widget code written twice, and the two copies can drift apart. The goal is one shared implementation of these sections that both screens use, so they look and behave alike and fixes land in one place.

This header declares many raw widget pointers for the lodging section: listeHebergements_ as a QTableWidget, the add and delete buttons, and cbTarif_. For meals and other services it holds a GrilleLignes, a ModeleLignesSejour, add and delete buttons and a detail QToolButton, all duplicated once for prestations and once for repas. The reservation frame header keeps almost the same set of members. The cause is plain duplication. Both screens build these sections by hand in their construireHebergements and panel builders, with the same column labels and selection settings. I'm pulling them into frame classes, CadreHebergements and CadreLignes, kept in reservations/screens/CadresLignes.h. Then this screen keeps only hebergements_, prestations_ and repas_. gbHebergements_ stays, because the group box is still built here and the frame goes inside it.

The lodging frame takes the selection mode as a parameter, SingleSelection here, because the two screens may not want the same mode. The forward declarations for QTableWidget, GrilleLignes and ModeleLignesSejour go away from this header. QToolButton and QPushButton stay declared, since other members probably still use them. Every use of the old members in the .cpp files has to move to the frame's accessors; I still need to check that the object names such as "ListeHebergements" and "cbTarif" survive, because lookups or tests may depend on them. A test should check that adding, deleting and choosing a tariff on a lodging line, and adding meals and services, work the same as before on both screens.